The vsftpd test server started with TLS accepts an upload as complete even when the client drops the data connection without a proper TLS close. Real hosting servers reject such uploads, so tests can't catch a client that skips the close. The TLS test server should behave like those hosts.

VsftpdServer's constructor writes a config that, when options.tls.certificate is set, enables ssl_enable, forces anonymous and local logins and data onto TLS, and sets require_ssl_reuse so data connections must reuse the control connection's TLS session. It also turns on xferlog and the protocol log so tests can see what arrived. Nothing in that config makes vsftpd demand a clean TLS shutdown at the end of an upload. A plain TCP EOF on the data connection therefore still counts as a finished transfer, and that is laxer than strict hosting servers.

I'll add strict_ssl_read_eof=YES next to the other TLS settings, so it applies to both explicit and implicit TLS. I'll also extend the comment here, and the VsftpdOptions tls comment, to say that uploads are ended by the TLS close. A test should probably pin this down: an upload over TLS succeeds only when the client sends close_notify, and one cut off without it is rejected. Existing TLS upload tests still need a check that they keep passing under the stricter rule.